The check for whether a /proc directory entry names a process, meaning a non-empty string of decimal digits only, exists as two identical private helpers in two places. If one copy drifts, the process listing and the own-process lookup could disagree. There should be one shared, declared definition that both use.

Right now this file has an anonymous-namespace `IsNumber` that `EnumerateProcesses` uses to skip /proc entries that aren't PIDs. The own-processes file has a byte-for-byte copy of it for `FindOwnProcesses`. Both return false for an empty string and false on the first non-digit character. I'll pull this file's copy out of the anonymous namespace so it gets external linkage. I'll also rename it `IsProcessIdText`, because the name should say what it is for, not just describe digits. I'll declare it in the Process header with a comment saying it accepts a non-empty string of decimal digits only.

The own-processes file then includes `platform/Process.h`, drops its copy, and calls the shared function. Both call sites have to be renamed, and behaviour must stay the same.

A test should pin down these cases: "" is rejected, "123" is accepted, "12a" is rejected, "self" is rejected, and a leading sign such as "-1" is rejected.